Loading the illumination map opens whatever sits at the configured path. If that path names a pipe, the open waits for a writer and the load hangs indefinitely. The load should read only an ordinary file and give up on anything else, like other file reads in the simulator.

Right now LoadIllumMap checks that illumMapPath is non-empty, that the three colour buffers exist and that cellCount is positive. It then calls fopen on the path in "rb" mode. A plain fopen on a FIFO blocks until some other process opens it for writing, so a pipe left at that name freezes the load before any later check can run. The frame-time lookup in the cache code has the same hazard and is being moved onto the shared regular-file opener. I would rather reuse that helper here than write a local stat-then-open check. A local check would race with the open and would still block if the pipe appeared in between.

The helper takes a std::filesystem::path, so I build one from illumMapPath. I add the platform/RegularFile.h include. A non-regular path then returns null and the existing "if (!file) return false" handles it, so no log line or later step changes. A test should put a FIFO at the illumination path and check that LoadIllumMap returns false promptly. A directory at the path should fail the same way. An ordinary saved map should still load.